The neighbour search is slow when the cutoff radius is far from right. Each time the radius has to shrink or grow, the whole dataset is scanned again and the data are entered into the kriging system again, for every radius tried. Most of these scans are wasted. The nearest-distance pass over all the data also computes a full separation for every point, even those plainly too far away to matter. I want the search to do much less work, while the printed warnings and radius lines, the final radius, the neighbour count and the system it fills stay exactly the same, bit for bit.

Today radiusBand scans all n data once. It keeps the MAX_NEIGHBORS + 1 smallest separations in an ascending array, skipping NaNs and, once the array is full, anything not below the current largest. From that array it builds the band: low is the MIN_NEIGHBORS-th distance, high is the last kept one, and belowHigh is the nearest kept distance strictly below high. That is one scan. The real cost is in searchNeighbors, which calls gatherNeighbors at the start and again at the end. The caller's walk semantics also imply a scan per radius. I want one listing of the data inside the starting radius, with their distances, that can be reused.

In this file, two things change. First, the keep-the-smallest logic needs to run on an already computed list of distances as well as on raw coordinates. I'll pull the array, the insertion and the band construction into a small class in an anonymous namespace. radiusBand then feeds it separations, and a new radiusBandOf feeds it a distance list. Both stay identical in tie handling and NaN skipping, so the bands agree exactly. That matters because the search will pick between them depending on whether the first listing held more than MAX_NEIGHBORS entries and fit in MAX_DATA. Second, while scanning raw data, once the kept set is full, any point whose |dx| or |dy| is already at least the current largest kept distance cannot enter. A Euclidean distance is never below either component, so equality also fails the strict "d < largest" test. Skipping these points avoids calling separation. I should check that separation really is no smaller than each axis difference after float rounding. If it could round just below |dx|, the prefilter would change results. This probably holds for a correctly rounded sqrt of a sum of squares, but I need to confirm it in distance.h. NaN coordinates make the fabs comparisons false, so those points fall through to offer, which drops them as before.

Outside this file, the header declares radiusBandOf, and KrigingWork gains within and withinDistance buffers. The search lists the data once with dataWithin and reuses the list when that listing fit in MAX_DATA and the radius ends up no larger than where it started. It rescans only when the radius grew or the first listing did not fit in MAX_DATA.

The test should compare the new search with a reference walk that calls gatherNeighbors at every radius, on random scattered and clustered data with radii spanning several decades. It should assert the same printed output, the same count, the same radius and bitwise-equal system entries.